When a sheet screen's month rebuild finishes, the program says nothing about what it did, and there is no plain informational box to say it with. Users need a short "here is what happened" notice, such as how many lines the rebuild wrote, shown as a normal information box with an OK button rather than as an error.

Every box in the program goes through `current()->show` with a request carrying text, caption, icon and a yes/no flag. Besides the standard box for an error that escaped a handler, the wrappers are `error` and `question`, and the icon switch handles only `MessageIcon::Error` and `MessageIcon::Question`. `RebuildBehind` now needs to report "… перестроен: строк N." once the work finishes. Using `error` would put a critical icon on good news. So I'm adding an `Information` value to the enum and an `info` wrapper that passes it with yesNo false. That keeps the one routing point tests already hook into, so they can record the text without a real box appearing.

The switch must get an `Information` case that sets `QMessageBox::Information`, or the new value would fall through and leave the box with no icon. The header default caption is "Табель". A test should check that the message recorded after a rebuild carries the line count, and that this box asks nothing.